One-page dialogs, such as the colour scheme editor opened by Edit on the Color Schemes page of Global Options, have no Qt window. Their colour buttons and file and folder fields are unusable in the Qt front end. They should appear and work like the other dialogs.

Today AddWindows in ConnectDialogQtInit registers a factory with the QtDialogPresenter for each dialog type the Qt front end can show: QuickConnectDialog, NewSessionWizard, ShortcutNameDialog and the others. VPageDialog is not among them, so when a page asks for a one-page dialog the presenter probably has nothing to make. Edit on Color Schemes is one such case. The window type for it, QtPageDialogWindow, is written separately. I only have to register it the same way as the wizard and the shortcut-name window, through Make<QtPageDialogWindow, VPageDialog>, and include VPageDialog.h and the window header. A custom factory like QuickConnectWindow::Make looks unnecessary.

Tests should open a VPageDialog after ConnectDialogQtInit and find a QtPageDialogWindow. They should cover a colour button, which opens the chooser on the shown colour, writes the picked colour back in the control's form (RRGGBB or a number) and leaves the value unchanged on cancel. They should also check the file and folder browse fields, and that the store changes only on accept. The screenshots tool can capture the scheme editor.